When the site parameter window loads and the hand-off file SJGX is damaged (for example, a line contains a null character), the user gets only the generic error box. The user should instead see a message naming the file and the damaged line, and then the program should end as it does when the file is missing.

Today `SiteParameterForm::load` reads the hand-off items through `common::readHandoffItems` and catches `ProgramError`. Any failure, including a damaged file, shows "错误类型为 … 错误语句 0" and throws `common::EndProgramRequest{0}`. The reader probably already raises `common::DamagedFileError` with a message that names the file and line. The comment says other readers show that message wherever a file is read, and this form should match them. I'll add a catch for `DamagedFileError` ahead of the `ProgramError` catch. It shows `e.message()` and then ends the program the same way. I'm assuming it derives from `ProgramError`, which is why it must come first; this still needs checking. I'll also update the header comment on `load`.

The test writes an SJGX whose first line carries a NUL byte, then presses OK. It checks that the program ended and that the only event is the message "文件…SJGX第1行含有空字符，文件可能已损坏，请核对！", with no generic box shown.